The benchmark log generator only writes one kind of day: about 30% crawler lines drawn from today's crawlers and a few classic bots and near misses, with a handful of hard-coded browsers for the rest. That no longer exercises what the counter now has to handle, such as tools, scanners and real browser traffic that is counted as people. I want an opt-in mode that writes a day where half the lines come from every agent in the test data's agent list and half from its browser list. It should still land near the requested size and stay deterministic for a seed, and it should report what the day contains so benchmark results can be checked against it. The default output must not change.

Today `main` does everything in one loop. It reads the crawler agents with `crawlerAgents`, which opens the NAME<TAB>USER_AGENT file and skips comments, lines without a tab and anything named "-". For each line it decides bot or browser with `kCrawlerShare`, then picks a classic bot or a listed agent by `kClassicBotShare`. The referrer is "-" for bots and the forum page for browsers. The loop guesses the line count as `options.size / 240 + 1` so that the time curve spreads over the day. The bot/browser decision is inlined, and a second kind of day has nowhere to go.

I'll split the agent choice from the line writing. `writeDay` becomes a template over a mix that returns a `Pick`, which is an agent plus a `Source`. The referrer then depends on whether the source is a browser, not on a bool. The old logic moves unchanged into a `ClassicMix`. It draws the bot share first and the agent second, in the same order as before, and it reads from the same generator that `writeDay` seeds. So the default output for a given seed should probably stay byte-identical, and I want a check of that. The new mode gets a `HalfCrawlerMix` in a shared header. Its constructor takes the agent list and the new browser list, and it can report what it produced. I considered adding flags to the existing loop instead, but the half mode needs its own bookkeeping and its own summary, so a separate mix type is cleaner. The template keeps the hot loop free of virtual calls.

The file parsing also has to be shared. `crawlerAgents` is rewritten on top of `labelledAgents` from that header and keeps only entries whose name isn't "-". The half mode needs the labels too, to tell crawlers, tools and scanners apart, so one parser serves both. The catalogue test gets a similarly named local helper for reading test data. It probably has its own copy because the benchmark header isn't part of the test build, but I should look before assuming that.

Size is the subtle part. The fixed 240-byte guess fits the classic mix. With real browser strings and long crawler agents, the mean line length differs, and the day would then be compressed or stretched in time. In the half mode I estimate the line length instead: `kLineBytesBesideAgent` covers the address, time, request and status, and `meanAgentBytes` adds the mix's expected agent length. I pass it the referrer's length minus one, presumably because the "-" byte is already counted in the fixed part and the mix weights the extra referrer bytes by the browser share. I need to confirm that against the header, since an off-by-one here only skews the time curve and won't show up as an error. The clamp to 0.999999 in the loop still keeps every line inside the day if the guess comes out low.

Output has to stay clean. The summary goes to stderr through `tell`, after `writeDay` writes its last buffer to stdout, so the log can still be redirected to a file. `--browsers` defaults to `CRAWLMETER_BROWSER_AGENTS`, which the build has to define next to the existing agents path. The usage text and the header comment need both new options. `--browsers` only matters together with `--half-crawlers`.

Tests should pin down several things. The default mode's output must be unchanged for a fixed seed. In half mode, roughly half the lines must carry a browser referrer. Every labelled agent, tools and scanners included, should appear when the size is large enough. The written size should be close to `--size`. The stderr summary must match the counts found in the log.